The publications file round trip behind "Import…" and "Export…" on the bylines pane cannot be driven from tests without the file dialogs. The import and export steps should be reachable by name through Qt's meta-object system, so a test can check that exported publications import back correctly.

BylinesView is a plain QWidget subclass without Q_OBJECT. It has two public methods: importPublicationsFromFile, which returns an empty QString when the file was read and otherwise the reason it was refused, and exportPublicationsToFile, which returns a bool. The "Import…" and "Export…" actions call them after their dialogs. Because the class has no meta-object of its own, QMetaObject::invokeMethod cannot find these methods by name. A test holding only the widget pointer therefore has no way to run the file steps short of opening a dialog.

I will add Q_OBJECT and mark both methods Q_INVOKABLE, and I will reword their comment to say that the menu actions use them. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. The tests should check several things. An exported file imports back with append adding a second "Daily" and selecting it, with a new unique ID for its byline, and with the store updated. Importing without append replaces the list. A malformed file is refused with an error starting "publications[0].name" and leaves the list unchanged.